When a DOCX export streams document blocks into a zip and frees them as it goes, libzip may open the source a second time, for example to re-read or retry. Today the reopen restarts production over blocks that were already destroyed. The reopen should fail cleanly with an error instead of producing a corrupt or crashing archive.

The callback for ZIP_SOURCE_OPEN always calls open(). That resets m_ready, m_finished and m_stop, sets m_freed to an empty position, and starts a new producer thread that walks the document from the beginning. In disposable mode, the freeing routine has already moved blocks out of m_disposable->sections up to m_freed. A second open would therefore read from moved-from blocks, and clearing m_freed would also make the next free pass walk those sections again. Nothing can produce the first pieces of the body a second time once they have been dropped.

I am adding a sticky m_released flag. It is set the first time the freeing routine actually starts dropping blocks. OPEN checks the flag first: if it is set, OPEN records ZIP_ER_INTERNAL in m_error and returns -1, so libzip sees an error it can report. I am also removing the reset of m_freed from open(). Before any freeing has happened, m_freed is still at its initial value anyway, so reopening still works. I chose a flag over comparing m_freed against zero because it is a plain yes/no on "some blocks are gone" and is easy to read. A test should cover two cases. First, a reopen before any block is freed should succeed and give the same bytes. Second, after freeing, OPEN should return -1 with ZIP_ER_INTERNAL set.